Saving the slot-machine game writes the money, win/loss counters, bet count, design, match counts and the player's name as separate files, one after another. If one write fails, for example on a full disk, or the program is killed partway through, the saved state is left half old and half new. Also, if the app is asked to quit while the name dialog is open, the save still goes ahead. Saving should be all or nothing across the whole set, name included. A quit requested during the name prompt should cancel the save without writing anything or reporting success.

Right now `lsalvarClick` sets each value in the store and then loops over the game settings, calling `store.save(s)` one file at a time. The comment there admits that a file that cannot be written stops the save, leaving the earlier files written. Only after that loop is `Setting::nomecn` saved, and only when the caption is not the default name. So a full disk or a kill between two saves leaves a mixture of old and new files, and the name can end up out of step with the money it belongs to.

I want the store to write the set as one unit, so I'll call `saveSet` with the list of settings and have it return whether it succeeded. When `nomeCaption_` differs from `kNomePadrao`, `nomecn` joins that list instead of being saved on its own afterwards. If the call fails, I return before the reload of the name and before any notice or success message. Saving the name in a second atomic step would fall short, because the pair could still be torn. I compute `withName` once before the save, because the follow-up branch tests the same condition. The atomicity itself belongs in the store and still needs a look there.

The name dialog runs through `showModal(frm_nome)`. If an end is requested while it is open, continuing would write files and could report success. After the dialog returns I check `zor::endRequested()` from the signals header and leave at once. While I'm in this file, `nomeBuffer` compares the value against `SettingsStore::placeholder`. A real name that happens to equal the placeholder text would be wrongly treated as unset, so I'll ask the store directly through `holdsPlaceholder`.

Tests should pin three things. A write failure part-way through the set must leave every file unchanged, and no notice or success message may follow. The name must be included in the set exactly when a name is shown. An end request during the name dialog must write nothing. A further check: when the name file could not be read and the buffer holds its placeholder, the default label must still be shown.